The scaled view draws every picture of the game again on a worker thread each time the window settles at a new device scale. Today that worker always finishes the whole set. If the user resizes again mid-draw, or closes the window (for example a huge window drawn at the scale limit), the new scale or the close has to wait for a full set that nobody wants any more. The worker should give up between two pictures when its set is no longer wanted. Tests also need a way to control and observe how pictures are drawn.

Right now the view has a single `std::atomic<bool> stop_`, and the destructor sets it before joining the worker. `ScaledPictures::draw(double)` never looks at any flag, though. It walks every code in PICTURE_CODES and calls `art::picture` for each one. So setting `stop_` does nothing during a set: the destructor's join waits for all the pictures. A scale change while the worker is busy also has to wait for the old set to end before the new scale's set can start.

I'll add a second overload of `draw`. It takes a stop flag and a `PictureMaker`, checks the flag before each picture, and returns `std::nullopt` once the flag is set. The old `draw(scale)` stays and delegates to it with a flag that is never set and `art::picture`, so existing callers see no difference. Checking before each picture, and not inside one, is the finest grain I can get without reaching into the art code. The worst wait is therefore one picture.

A single shared flag is wrong once stopping is something that happens in normal use. If I stop set A and then start set B, B would have to clear the flag, and A might not have read it yet. So each set gets its own `std::shared_ptr<std::atomic<bool>>`, kept as `job_stop_`. Telling one set to stop can never reach the next. `stop_drawing()` sets the present set's flag, and both the destructor and a new scale request call it. `drawn` now also takes the scale `d` and accepts a null result, so a stopped set or a stale scale is dropped. A new `show()` rebuilds the image only when the pictures match the scale asked for. What the worker posts after the object is gone has to be dropped with it. The .cpp still needs checking to make sure that holds.

For tests, `make_picture` is a public `PictureMaker` that defaults to `art::picture`. A test can then block inside a picture. `drawing()` and `stop_requested()` let it see which scale is being drawn and whether the stop arrived. While I'm in this file I'll also stop measuring text bounds at `text()` time and measure them lazily in `bounds_of`, the first time `forget_hidden` needs them. Most texts are drawn over before that, and measuring each one up front slows the first picture.

The tests should pin down three things. First, a 16000 x 10000 window is drawn at `scale_limit()`. Second, closing it while a picture is held makes the worker stop after exactly that one picture, so the recorded scales are just `{limit}`. Third, changing scale mid-set stops the old set without stopping the new one. The hold loop should give up after a minute, so that a missing stop fails the test and does not hang it.